A day added to a trial after its jump heights were set gets no heights at all: the JumpHts table is only filled when it is completely empty. Each ring of any day without heights should start with the six heights from lowest to highest. Days that already have heights, including orders someone rearranged, must stay exactly as saved.

Right now buildJumpHts opens the trial's JumpHts and returns at once if the table has any rows at all. Seeding happens only for a brand-new trial. Once a second day is added to the offer, its rings never get rows, and since heights are only ever rearranged, never created, nothing can fill them later. Wiping and rebuilding the table would lose the order a user saved for existing days, so instead I decide per day and ring. First I scan the table in natural order (clearing the current tag), skip deleted records, and collect a day_num+ring key for every existing row. Then, in the same loop over days and rings 1 to 4, I append the six rows only for pairs not in that set. Joining the two numbers as text is unambiguous because the ring is always one digit. If nothing was appended I return before flush and first, so a reopen with full heights writes no more than the old early return. The header comment for buildJumpHts needs rewording to match.

A test should build a one-day trial, flip a ring's heights, and save. Then it grows the trial to two days and reopens. It should check that every ring of day 2 is low to high, that day 1's heights are unchanged, and that there are 48 rows. Opening again must still leave 48 rows.